Only the main window knows how to make an address wait its turn while an article is at work. The `get` command sequences its list of addresses in its own way, so the two can drift apart, for example in when the next article may start or in how a bad address is handled. I want one waiting list that belongs to the session, used by both the window and `get`. Addresses should queue and start in the same order and under the same conditions either way. `get` should still warn about bad addresses, print its summary, and exit only when nothing is left to do.

Today `RunGetCommand` keeps an index `next` and a `startNext` closure. Each pass calls `command.Run(url)`. If the address is refused, it shows "无效的网址！", counts it as not saved and schedules itself again. Each `ArticleOutcome::ended` adds to the whole, incomplete or not-saved count and queues `startNext`. Once the index reaches the end, it prints the summary (only when there was more than one address) and quits. The window has a separate mechanism: a `waiting_` deque filled in `DownloadAddress` when the session is working, and `StartNextWaiting` run on `ended` and `processCompleted`, which holds back while an outcome is still pending. So the rule for when the next article may start is written twice.

I'll have `Session` own a waiting list and let both callers give it addresses. The window becomes a thin view over it. It shows the count when the list changes, and it sets the address box when the command starts, so an article that waited still shows up in the box. I could instead keep the `get` loop and have it call into the window's logic, but that logic lives in a widget. The command line shouldn't depend on it, which is why the list belongs in the session. The window tests then read the list through `GetSession().Waiting().Addresses()`.

For `get`, I'll give every address up front. An address refused on the spot gets the warning and counts as not saved. A refused signal covers an address that is refused only when its turn comes. After each end or late refusal, a zero-delay check runs once everything that end set off has happened, including the next article's start. It quits only when the list is idle. The summary total becomes whole plus incomplete plus not saved, not the size of the list. That matters if the list drops duplicates, which is probably the case since the window used to. The exit code rule stays: zero only when nothing was incomplete or unsaved. One edge case is an empty run or one where everything is refused up front. The check after giving the addresses has to quit in that case too.

Tests should pin that `get` with several addresses, one of them invalid, saves the others in order and counts the bad one as not saved. They should also check that the summary appears only with more than one address and that the program exits after the last end. The window test should keep checking that an address given during work waits once, never duplicates the article at work, and is shown in the box when its turn comes.